The flash procedures look up their own part. A session finds the RF-controller part in the engine's parts map itself and reads the engine's banked flag directly. The sequencer cannot hand a procedure the part, image and flags it has already chosen, so tests need a special engine to drive the procedures. Procedures should flash exactly what the sequencer hands them.

Today `FlashSession::TakeSinglePart(controllerType)` runs `equal_range` on `engine_.Parts()`. It fails with -401 when nothing matches. It fails with -425 when more than one part matches or when `engine_.currentPartHasBank` is set. Otherwise it takes the first part and sets `image_` from that part's `data`. So the session decides what to flash from engine state, not from what the caller chose. I'll change the function to take the part, its image span and a `banked` bool. It still counts parts of `part.controllerType` in the map to give -401 or -425, but it stores the part and image it was handed. Passing these explicitly is better than having the session find them again, because the image may not always be `part.data`.

The procedures then need the part, image and `FlashFlags` in their signatures, passed through `Prepare`. The test fixture can use a plain `QSDM_FwUpdModule` and synthesize an absent part. Tests should check that -401 is raised when the map holds no part of the type and -425 for a banked part. `Pause`'s declaration changes only in its comment; its body now delegates to the engine.